The sample-store generator writes only Maildir stores, in the "maildir++" and "nested" layouts. The tool now treats mbox stores, such as Thunderbird's Local Folders or a system spool, as real stores, so tests need mbox trees with known contents. The archive-then-reattach test, for example, has to run against an mbox store and check that another reader still sees the untouched mails byte for byte. The generator should accept "mboxo" and "mboxrd" as layouts and write the same sample mails as a Thunderbird-style mbox tree. The manifest should say which mbox file holds each mail.

Today `generate` accepts only "maildir++" and "nested" and throws "unknown layout" for anything else. It then builds a `Writer`, makes the Maildir at the root and writes the sample and bulk mails. The manifest records each mail's folder display path and its file relative to the store. There is nothing that produces an mbox, and the archive test's new mbox backend asks for a "mboxrd" store.

I don't want a second writer that knows every sample mail all over again. I let `generate` call itself with the layout set to "nested" in a scratch directory inside the root, then convert that output and remove the scratch directory with `std::filesystem::remove_all`. The nested layout already has one directory per folder, and the manifest already has each mail's folder, flags, damaged state and file. That is everything the conversion needs. It also keeps the manifest identical across layouts except for `file`, which becomes the mbox file's relative path. I note that in the header too.

For the file layout I follow Thunderbird's local folders. The inbox file is "Inbox". A child's file sits in "NAME.sbd/" beside its parent's file. When the first path component "Posteingang" stands for the inbox it maps to "Inbox". For a folder entry the mapping is switched off when the folder is exactly "Posteingang", and "Inbox" is seeded into the map up front, so every folder gets a file, even an empty one. Parent directories are made before each file is written. Each message gets a fixed "From " separator line. Undamaged mails also get X-Mozilla-Status (with the read bit taken from the 'S' flag) and X-Mozilla-Status2. Damaged mails go without them, so a malformed message stays malformed.

The quoting is where mboxo and mboxrd differ. With mboxo I prefix '>' only to a body line that starts with "From ". With mboxrd I skip any leading '>' run first, so ">From " becomes ">>From " and a reader can undo the quoting exactly. I scan line by line with `find('\n')` and handle a last line without a newline. After each message I make sure it ends in a newline, then add the blank separator line. A mail body that is empty would make `out.back()` risky, but the separator line is always written first, so `out` is never empty there.

The tests to pin this down are the parameterised archive test with the mbox backend. Python's `mailbox.mbox` reads the files before and after a run, and the untouched mails must hash the same. It needs python3 on the path. The discovery test should list the mbox stores with one inbox item each. I should also check that no ".mkmailstore-maildir" remains after generation and that unknown layouts still throw.